In the test where the sidebar rebuilds the tree and departing actions release their hot keys, the setup loop that assigns hot keys to two actions has a multi-line body with no braces. It should be braced so the loop's scope is unmistakable and safe to extend.

The test loops over kept and leaving and, for each, asserts that shouldSetHotKey accepts a hot key: Key::K with Command | Option for kept, Key::C for leaving, tagged with the action's uniqueIdentifier. The loop body is one ASSERT_TRUE statement that spans three lines and has no braces. That is valid C++ but easy to misread. ASSERT_TRUE is a gtest macro with its own internal structure, and anyone who adds a second statement later could leave it outside the loop without noticing.

I'm only adding braces around the existing body. I'm not turning the loop into two separate assertions, because the loop keeps the per-action setup in one place. Behaviour stays the same: the same two hot keys are asserted in the same order, and the rest of the test is untouched, from building the Row objects through populateWithSourceListItems and runPending. No new test is needed. The existing assertions already pin down that both hot keys are accepted before the tree is rebuilt.